The browser panel class is named TWebBrowser and lives in web/web_browser.h. That name suggests a whole browser rather than the embedded panel it is. It also sits oddly next to the other widget names being tidied. Rename it to the panel name and update every user so the project still builds.

Right now the main window's CreateWebBrowser builds a TWebBrowser from "browser/" under m_appFolder. It stores the result in EmbeddedWB1 and includes web/web_browser.h. The WebPanel helpers also take TWebBrowser references: Back, Forward, Refresh, Stop, Go, Browse and Paste. Paste calls the static TWebBrowser::SetClipboardText. The class is really the embedded panel, so I'm renaming it to TBrowserPanel and the header to web/browser_panel.h. In the same pass THtmlView becomes TDocumentView in the main window's forward declarations.

This is a pure rename, with no wrapper or typedef kept for the old name. A typedef would leave two names in use and hide the remaining users. With no alias, the compiler finds each one.

In this file only the include and the constructor call change. The object name "EmbeddedWB1", the size policy and the return value stay as they are. The header's member declaration, the forward declarations and the WebPanel signatures have to change with it. Anything else that includes web_browser.h, or that mentions THtmlView, still needs a search, probably including the build file lists.

No behaviour changes, so a clean build plus the existing WebPanel tests should be enough. Those tests should confirm that Go skips an empty edit, that Browse fills the edit before navigating, and that Paste leaves the text on the clipboard.